The Profile upsert query writes out its own copy of the INSERT column list and placeholders, separate from the plain profile insert. If someone adds or reorders a Profile column in one place, the two can silently disagree. Both queries should share one definition of the insert part.

Right now upsertProfileSql builds its statement from a hand-written INSERT INTO Profile with email, name, notificationsEnabled, profilePicture, pushId and type, then six placeholders, then the ON CONFLICT(email) DO UPDATE SET tail. The same insert text is what the plain insert for Profile should produce, so keeping two literal copies invites drift. I'll build the upsert by concatenating insertProfileSql() with the conflict clause, starting it with "\n". The result is still held in a function-local NoDestroy static, so it is built once on first call and there is no ordering problem between statics.

This depends on insertProfileSql() returning exactly the column list and VALUES clause: same columns, same order, and no trailing semicolon, or the appended clause would be invalid. I still need to check that. An extra trailing newline would only add whitespace. The callers bind six parameters in that column order, so they must not change. A test should check that the upsert string starts with the insert string. It should also run the upsert twice against a real database: once to insert a row and once to update that row in place.